The Remote section of the Audio and MIDI Settings window has a gap when OSC is opened to the network. The user cannot say which other machines' OSC should be heard, and there is no hint that OSC has no password. The window also does not show which addresses are being held back after wrong PINs, and the PIN is printed as one run of digits that is hard to read aloud. The user should be able to type the allowed sender addresses, comma- or space-separated, and a typing slip should never quietly change who is heard. The window should also show the waiting addresses live, and print the PIN in two halves.

Today the component lays out a heading, the web endpoint row, a PIN line and the OSC endpoint row. The PIN line is a label reading "PIN: " plus `remote.getPin()` and a "New PIN" button that calls `remote.renewPin()`. `refresh()` runs from `settings.onStatusChanged`, so the window only changes when a server's status does. Nothing here lets the user restrict OSC senders. Nothing shows the per-address delays the session applies after wrong PINs, even though `StageRemote` now exposes them as `delayedAddresses()`.

For senders, I want a text field under the OSC row, with a short label and a note below it. The note normally says that OSC carries no password, and that on the network only this computer and the listed addresses are heard. The settings side already gives me `setOscSenders`, which returns false and changes nothing when any entry is not an IP address. I apply on Return and on focus loss rather than on every keystroke, because a half-typed address would otherwise be rejected, or worse, accepted as a different one. On failure I leave the user's text in place and replace the note with "Not an IP address in the list: nothing was changed." On success I call `refresh()`. That rewrites the field from `getOscSenders()` joined with ", ", so the user sees the normalised form (lowercased IPv6, mapped IPv4 unwrapped, duplicates dropped) and the note goes back to the hint. I prefer this to validating inside the component, because the rules stay in one place in `parseSenders`.

The waiting list is time-based: each entry carries `secondsLeft`. `onStatusChanged` will not fire as those seconds count down, so the component becomes a `juce::Timer` ticking every 1000 ms. `timerCallback()` just sets the waiting label from `remote.delayedAddresses()`. `refresh()` calls it too, so "New PIN" clears the list at once instead of up to a second later. The timer must stop in the destructor, alongside clearing `onStatusChanged`.

I keep the formatting in static helpers so it can be tested without a window. `waitingText` says "No address waits after wrong PINs." when the list is empty. Otherwise it names up to `waitingAddressesNamed` entries as address, wrong count and seconds left, then appends "and N more" only when the count exceeds that limit, so a burst from many addresses cannot overflow the label. `displayedPin` splits at `length() / 2`, so an odd-length PIN puts the extra digit in the second half. An empty PIN would render as a lone space, which is harmless.

Layout changes follow. The spaced PIN needs the pin label widened from 130 to 150. The waiting label takes a 34-pixel strip under the PIN line, and the gap before the OSC row shrinks from 14 to 10. Below the OSC row come a 26-pixel senders line (a 64-pixel label, the editor filling the rest) and a 34-pixel note. Both small labels use a 13-point font with a minimum horizontal scale of 1.0, so long text wraps rather than squashes. The header needs the new members, the Timer base and the constant, and `preferredHeight` probably has to grow to fit the extra rows.

For tests, `parseSenders` is the critical piece: empty input gives an empty list; mixed separators and whitespace are accepted; IPv6 is lowercased; duplicates collapse; IPv4-mapped IPv6 addresses are unwrapped; hostnames, out-of-range octets, CIDR ranges and host:port forms are rejected. A test should also check that a rejected string leaves the stored senders unchanged, and that an accepted one persists and restarts the OSC server with the new count. The pure helpers `waitingText` and `displayedPin` deserve small cases of their own: empty list, exactly the named limit, one over it, and odd- and even-length PINs.